Grouped reports such as the sales report built by Brush_Rb feel slow on large data sets. Every record pays for more than the row it shows: the grouped pass wraps each row's cell writes in a callback and copies its values into a fresh list before adding them to the group and grand totals. Callers also have to put all their cell writes inside a lambda, which is awkward to read. The output must stay exactly the same: the same rows, heights, subtotals and totals. The sales benchmark should time the report itself, not database log or cold-cache effects.

Today GroupedPass::record takes the key, a std::function<void(int row)> that writes the detail cells, and a const QList<Value> of per-sum values. It closes the previous group when the key changes, adds a row, sets it to DataRowHeight, calls the callback, and then adds the values to the group subtotal (when m_subtotals is set) and to m_total. For each record that probably means building a std::function around a capturing lambda, which may allocate, and building a QList from the braced values, which does allocate. The callback also makes call sites such as Brush_Rb nest a long block inside a lambda for no real reason.

I want record to take the values as a std::initializer_list<Value>, since callers always pass a braced list, and to return the new row index so that the caller writes its cells straight away. addTo changes to walk the initializer_list with an iterator next to the sums index. It keeps the rule of stopping at the shorter of the two, so a caller passing too few values still does not read past the end. I am not keeping an overload that takes a callback, because a single way of doing it keeps the call sites uniform. The change also drops the explicit setRowHeight call, so I have to confirm that addRow already gives rows DataRowHeight, or make it do so, otherwise row heights change. The totals are now added before the caller fills the cells, which is harmless because the sums depend only on the values. Every other caller of record has to be converted, and the usage example in the header comment has to be updated.

For the benchmark, salesDb should checkpoint the WAL with TRUNCATE and read the joined tables once after ANALYZE, so that both timed runs start from the same warm file. A test should pin the report's output: detail cells, row heights, subtotal and total rows, and the cost columns shown or hidden, all identical to before.